The cleanup that removes a killed writer's leftover temporaries decides what counts as "a temporary of this file" by name alone. If that test is looser than the names mkstemp actually produces, the cleanup can delete a hidden file that belongs to a user or to a copy tool. The rule should be exactly what the writer can leave behind: a hidden ".<name>." followed by six letters or digits. Nothing else should count, and every name mkstemp really hands out should be recognised.

`qv::IsWriteTemporaryOf(entry, name)` is what deletions rely on to recognise the writer's leftovers, and the converter's kill test already uses it. Nothing pins down its exact boundary, though. Whether the current implementation rejects every near miss still needs a look. A prefix or length check that is slightly too loose would quietly widen what gets deleted, and the cost of that is a user's file gone.

I want the rule stated as mkstemp's shape and nothing more. That means a leading dot, the exact file name, a dot, then six characters, each an ASCII letter or digit. The cases that matter are on each side of that line. Five or seven characters must fail. A hyphen, a space, a dot or a non-UTF-8 byte such as 0xff in the suffix must fail. A name that is not hidden must fail, and so must an underscore or a missing dot before the suffix, another hour's name, a doubled leading dot, and the older "h07.ems.part" form, which this function does not describe.

Some names a user might pick, like ".h07.ems.backup", do fit the shape, because mkstemp can make them too. I accept those here. The guard against deleting them belongs to the folder-level rule that only marked folders get cleaned, and I pin that down separately in the archive test. A fixed table can't prove the reverse direction, so the test also creates real temporaries with mkstemp from ".h07.ems.XXXXXX" in a QTemporaryDir. It checks that every generated basename is recognised, which catches a rule stricter than mkstemp's alphabet.